The SQL layer cannot yet resolve a SELECT list into typed, named result columns. Star expansion, correlation-name lookup, duplicate-name suffixing, expression typing and UNION column checks are all missing. Queries also have no way to report the errors these steps must raise: a bad correlation name on '*', an unknown source column, too many result columns, an aggregate without GROUP BY, and UNION column-count or type mismatches. Those errors need to carry the exact wording that callers already recognise.

The error-message header already holds column-related texts, such as the too-large-column message split into prefix and suffix so callers can put the offending text in between, and the NULL-constant message. The new select-list resolution needs the same treatment for its own failures. I'll keep the shape: a prefix, sometimes a middle, and a suffix as string_view constants, each with a comment that spells out how it is assembled. That covers the star-alias message, the "Invalid column name ... or table correlation name ..." message, the 1024-column limit, the missing GROUP BY message, and the two UNION messages. The UNION count message keeps its two double blanks on purpose, because callers match the text exactly. I won't "fix" them, and the comment should say so. The kind word, "UNION" or "UNION ALL", is spliced in between prefix and suffix.

Other pieces move with this. The select-list resolver itself, callable as ResolveSelectList, raises these messages as KURA_SQLPARSE with the extra message. TDataQuery gains a HasBlobColumn flag, which Reset must clear. The TResultField comment should state that sizes are physical, so a string's size includes its terminator. Tests should pin each column's name, type, size and source: star expansion, "_1" suffixes on duplicate names, aliases, and a double-quoted name read as a text constant. They should also compare each error message byte for byte, double blanks included.